Each power state keeps the clock entry it shows apart from the list of entries a save writes to. Nothing stops the two from disagreeing, so a report could show values that saving never touches. The shown entry should always be one that a save writes.

Today a power state carries the index of the entry it shows as a plain data member, next to its list of written entries. This file reads it in two places: the JSON writer and the text table, both indexing rom.clocks.asRead per state. The known table agrees with itself, since the expected shown entries 0, 1, 2, 3 and 7 each head their state's written set. But that agreement is kept by hand. I am making the shown entry a value computed from the written entries, probably the first one, so it cannot drift. Every reader then calls it as a member function. That means both loops here, plus placeClocksOnSliders, the reading benchmark, the fuzz-style save property test and the field-place tests.

The save property test walks writtenEntries in the same table the editor uses, so it checks the table against itself. I am rewriting it with a hand-copied table of entries per slider and per VCore box, and with plain slider and box numbers. Then it pins the card's layout on its own terms. The PowerStates test should keep pinning each state's shown entry, its sliders and its box.